Directory listing on POSIX only reports success or failure. When a folder cannot be opened, or a listing breaks off partway, callers cannot tell why. That makes useful messages impossible. The listing should report the system's reason for a failure, matching the other platform calls.

Today PosixPlatform::list_entries returns false in two cases. One is when opendir fails. The other is when readdir stops with errno set, since a listing cut short would hide pages. In both cases the errno that explains the failure is thrown away. The Platform interface is moving from bool to SysResult across the board. The Windows version, the in-memory test platform and change_directory are all switching, so the POSIX listing has to follow or it won't override the new signature.

For the opendir failure I capture errno right away with SysResult::failed(errno), before anything else can overwrite it. At the end I use result_of(errno == 0), and I'm assuming it reads errno on failure the way change_directory relies on it. Both existing failure conditions stay exactly as they are. Callers that tested the bool still need a look. A test should check that a missing folder yields a failure carrying its reason, and that a full listing succeeds.